In the editor and its day and month details dialogs, captions drawn in the system's font can be wider than planned, so they overlap or push against the fields beside them. Every caption, field and chooser button should be fully visible. The editor tests should guard this work.

The layout fixes are mostly in the window code. There, checkboxes grow to their best size, columns spread apart, the window widens, and the "Nicht vorlegen" row positions its field by the caption's real width. The test file needs only small changes.

In WrongEntriesAreRefusedAndKeepTheirField, the last check calls rig_.table->goTop() and ignores its result, then expects eof() to prove that nothing was written. If goTop fails, eof could be true for the wrong reason and the check would pass without proving anything. Since goTop returns something ASSERT_TRUE accepts, I wrap it in ASSERT_TRUE so the eof check only runs once the table is really at its top. The moved fields and wider window must not change which entries are refused or where focus stays, and this test still pins that down. I also include reminder/sound_slots.h, probably because tests in this file need declarations from it. I still need to check that nothing else in the file depends on layout positions that the changes move.